When a recovered .xls sheet has a cell that a BLANK or MULBLANK record names and a later value record (number, text, RK, formula, Boolean or error) names again, the saved result can carry the blank record's format instead of the value's own. The value record comes later, so it is the cell and its format should stand. Blank cells named by a blank record alone, or by a blank after the value, must keep the blank's format.

Today the sheet parser only appends each record to its list. It adds BLANK and MULBLANK cells to the blank lists and values to the number, RK, label and other lists, and it keeps no note of which record came last for a cell. So the sheet cannot tell that a blank was overridden by a later value. I want the parser, while reading the sheet, to keep per row two 256-bit sets: columns where a blank record was the last to name the cell, and columns where a value followed such a blank. A NoteCell helper sets the blank bit on a blank record. On a value it moves a set blank bit into the second set, and a later blank clears that bit again. That bounds memory at two bits a cell, however often records repeat, and it avoids storing full record sequences. Columns past 255 are ignored, and the MULBLANK loop stops at 255 too. The map is cleared at the start of each ReadSheet.

At the end of the sheet, the second set becomes the sheet's sorted m_blanksUnderValues, keyed row << 16 | column, for a binary search by IsBlankUnderValue. The saver probably needs to consult it. Tests should pin the orders: blank then value is listed, value then blank is not, blank, value, blank is not, and runs of blanks under runs of numbers are listed.